In the home view's news column, a post whose body holds a long bare address does not lay out properly. The address has no spaces, so it counts as one word wider than the column. It should break between characters and carry on over the next lines, staying inside the column, with every character shown in order. It should keep its link colour, and the words after it should sit below it. The post's measured height must also match its laid-out height, so posts after it keep their places. This applies in paragraphs and in bullets.

Today the notes in the news column wrap at word boundaries. A word wider than the whole column, such as an address of well over two hundred characters with no spaces, has nowhere to break. It probably runs past the column's right edge or gets cut. There is a second risk. The column keeps its own record of each post's height, in state().news.column.posts, and that number may be measured one way while the element is laid out another. If the two disagree, the next post lands in the wrong place. The other screens need the same behaviour: the wizard's failed page has to break a long path, and the card and update window truncate with an ellipsis. So the fix probably belongs in the shared text layout, breaking an overlong word between character clusters, and not in a workaround specific to the home view.

Breaking between clusters, not bytes, matters for combining marks, which the wizard test checks. Here the text is ASCII. The broken link must remain one text element, so its bounds cover every line. The colour test relies on that: it looks for link blue in the bottom 16 pixels of those bounds. The text after the address, starting with "for", must start a new line at or below the link's bottom and must not overlap the address's last line. The bullet case adds an indent, so the width available there is narrower than in a paragraph.

The test builds an address of 120 'a's and 120 'b's and checks it in a paragraph and in a bullet. It asserts that the address shows on at least three lines and that the lines joined back equal the address exactly. The link must sit within the post's left and right edges. Its height must equal the line count times default_line_height(13). "for" must follow below it, the last line must be drawn blue, and there must be exactly one post, whose recorded height equals the post element's laid-out height.